A query whose whole WHERE condition is a single CONTAINS full-text search still reads every hit through the accessor, one record at a time, and checks the condition on each row, even though the hit list already is the answer. For large hit sets this is slow for no reason. Such queries should take the hits straight as result rows when that is valid. The answers must stay the same as when the condition is checked row by row: with TOP, COUNT, DISTINCT, ORDER BY, in subqueries, across repeated runs with records deleted or changed, and under the same statement limits.

Today Recalc builds rows by looping on FQEP->FindNext(). For a leaf holding a full-text result, the relation node's Reset loads the hits into the accessor's bookmarks, and every FindNext then steps through them and checks the search condition again. When the condition is nothing but that CONTAINS and the plan is one leaf, each row is exactly one hit's record number, in record order. So the walk and the per-row check are pure overhead, and so is the bookmark list itself if nobody walks.

The plan side gains a way to say that the record set it holds answers the condition: RowsOfRecordSet for a given accessor, plus CountRecordSetRows so the budget and FRowAccessCount still see every row. On the result-set side I take that path only when it is sound. There must be no sorting, since sorting needs records read into the record buffer. FRowWidth must be 1, so a row is one record number. Finally, I skip it when there is a TOP count and FReadLocksHeld is set: an enclosing reading then expects the accessor to stand where the plan stopped, and skipping the walk would leave it elsewhere. Otherwise the loop never runs and RowsFromRecords fills FRows. Moving the bookmark loading out of Reset into a lazy step on the first FindNext is part of the same change, so a reading that takes the hits directly never builds the list.

RowsFromRecords copies the hits and trims them to FTopCount when there is one. It counts them against the budget before it allocates anything, so a limit is enforced in the same place as before. Calling NewRow per hit would be needless overhead, so I add NewRows. It grabs up to Wanted zeroed rows, as many as the current block still holds, takes at least one, and reports how many in Taken. It calls NewRow for the first row, then zeroes the rest, using a width of max(FRowWidth, 1), and bumps FRowBlockUsed by Taken − 1. The bound kRowsPerBlock − FRowBlockUsed + 1 assumes NewRow has already counted its own row. This needs a careful look at NewRow's bookkeeping, to be sure the block really has room and no row spills over its end.

Separately, AssembleRecord runs per row and goes through Assembly() each time. I inline the cheap check, FAssembly present and Current for the column defs and accessors, and fall back to Assembly() only when the kept plan is stale.

A test should compare each query form against the same query with a condition that forces a row check, such as CONTAINS OR Name = some missing value. The forms are plain select, an alias with parentheses, TOP, COUNT(*), DISTINCT, ORDER BY DESC, and COUNT inside an IN subquery. It should run several times with deletes and updates between runs, and confirm the budget limits trip the same way.